When a model is viewed with pm-run and some of its textures can't be drawn, pm-run adds a warning after the library's own warnings. That warning names the pm-run option that fixes the cause: --texture-path, --asset-root or --reader-memory. `pm-run --list` shows only the library's warnings, and those speak of the library's API. `--list` is often the first thing a newcomer runs, so it should name the same options as viewing does: one warning for each file and each cause that applies.

Today the helper that turns the last import's missing textures into pm-run advice, TellTextureOptions, sits in an anonymous namespace in the viewing code. Only the view path can call it. ListModel in ModelList imports through CallGlobalFunction. It returns 1 when the import fails, and otherwise it goes straight on to summarise and print. So a listed model with textures that were not found, lay outside the asset root, or were over the reader's memory budget gets only the library's messages. The gap comes from where the helper lives, not from what it does. The helper reads LastImportMissingTextures and warns at most once for each cause.

I'll move the function into ModelList and declare it in ModelList.h inside PMHost. The viewing file already gains an include of ModelList.h, so it keeps calling the same function. I prefer this to copying the function, because two copies of the option text would drift apart. ModelList then needs <algorithm> for std::any_of and the Log header for LogWarn. In ListModel, the call goes right after the check that the import gave back a node and before the summary. On a failed import it is skipped, since the import has already logged why. It must run before the next import, because LastImportMissingTextures reports only the most recent import. Calling it straight after each file keeps the warnings tied to that file's name.

The test should use --list with several files. One file has a texture outside its root and another has a texture missing by name. The test should check that each file gets exactly one warning naming its own cause and the full option text, so a repeated or misattributed warning would fail it. The exit status should still be 0.